When a COM port can't be opened on Linux, the reason goes only to standard error. The operator at the screen sees the link fail with no hint why. The port might be missing, held by another program, blocked by permissions, or unable to take the line settings. The serial open should report a short, classified reason the screen can show. For cases that fit no category it should include the system's own words, and it should name the /dev path behind the COM number. A port that simply isn't there should still look as it always has.

Right now `open_serial_port` handles every failure the same way. It calls `report_open_failure` with a text reason, sets `status`, and returns null. The only classification is in `reason_for`, which turns `EACCES`/`EPERM` into a hint about the dialout group and `EBUSY`/`EWOULDBLOCK` into "in use", then falls back to `strerror`. All of that ends up on standard error. The caller gets a status code, and `status_cannot_open` covers a missing node, a permission problem and a lock held elsewhere alike. So nothing upstream can tell the operator which one happened.

I'll add an out-parameter that carries a kind, a short system message and the device path, and fill it on every failure path. The errno-to-kind mapping has to be one function, which `reason_for` then switches on. That way the screen's category and the stderr text can never disagree. `ENOENT`, `ENODEV`, `ENXIO` and `EIO` count as missing. `EIO` belongs there because a ttyS node without its UART fails the open with it, and to the operator that port simply isn't there. I could classify from the status code or parse the reason string instead. The status code is too coarse, and the string is for humans, so neither works.

The repeated report/set-status/return blocks get folded into one local failure helper, plus a variant for a failed system call that derives kind and texts from the negative result. Returning from it drops the `PosixSerialPort` already built, which closes the descriptor, so no cleanup moves. The non-syscall paths get explicit kinds:
- An empty path is missing, with no message.
- A non-terminal is "other", with "not a serial port".
- An unreadable `termios` is "other", with the `strerror` text.
- Unsupported or refused line settings are `settings_refused`, with no message, since the category says it all.
- Failing to set DTR/RTS is "other", with the `strerror` text.

The status codes for each path stay as they were. The stderr reasons stay as they were too, including the "cannot read the line settings:" style prefixes.

The caller has to change with this. The channel header gets the refusal type and a `port_refusal` accessor. `open_serial_device` passes the refusal through, and when `check_lines` rejects the port it records "other" with the CD/DSR explanation. The test `PortOpener` signature grows the extra argument. The Windows `open_serial_port` needs the same parameter, with its system message converted to the screen's code page. On Linux, `strerror` text is probably plain ASCII, but that deserves a look. On success, this function doesn't touch the refusal. The channel table must reset it to kind none before each open, as its comment promises, and I still need to check that.

The link screen then builds its line from the kind, the COM number and the path. For a missing port it gives an empty line, so that screen looks the same as before. Control bytes in the system text become spaces so the words fit on one row.

Tests should drive a fake `PosixSerialCalls` through `use_posix_serial_calls` and pin down these cases:
- Open failing with `-ENOENT` and with `-EIO` gives missing, and the device path is filled in.
- `-EACCES` gives `no_permission`, while stderr still mentions dialout.
- `-EBUSY` on open, and `-EWOULDBLOCK` from `lock_exclusive`, give `in_use`.
- An unlisted errno such as `EINVAL` gives "other", carrying exactly the `strerror` text.
- A non-terminal and a `set_attributes` failure give their kinds with unchanged status codes.
- A successful open leaves kind none at the channel level.